Start-up reaches its clock, wall clock, random source, dialogs, progress history and data folders through the shared global state, filling those fields in main and clearing some again at exit. Nothing says what start-up or the window depends on, so order mistakes only show at run time, and tests must set up the same globals. The command-line branch also works out the history file's path twice. I want main to build these services and folders once and pass them explicitly to start-up, the window, the commands and error reporting. What the player sees at start-up must not change.

Today main creates a clock, a wall clock, WidgetDialogs, a Random and a ProgressStore, then writes their addresses into GlVexM. applyDataPaths writes programFolder and storeFolder there too, and practiceStorePath reads storeFolder back. The deferred start-up work opens the progress store, then sets GlVexM.progress and GlVexM.keptSettingsFile before applyKeptSettings runs. At exit main nulls GlVexM.progress before closing. reportFatal and prepareStartup check GlVexM.dialogs for null. So every consumer depends on main having assigned a field at the right moment, and nothing in any signature says so. The command-line path has the same problem in small: the import branch sets GlVexM.programFolder only so commandLineLanguage can find its files.

The cause is the global itself, not any one caller. I could keep the globals and assign them earlier, but that keeps the hidden ordering and the null checks. Instead I will have findDataPaths return the paths rather than store them, add the player folder from standardPlayerFolder, and give the paths object the methods practiceStore, historyFile, playerConfigFile and keptSettingsFile. prepareStartup takes the paths and a Dialogs reference, so its "no dialogs, so quit" fallback becomes a plain askYesNo. reportFatal takes a Dialogs pointer, because some callers have no dialogs yet. The window gets a Services bundle holding the clock, wall clock, random, dialogs, paths and history. The progress store becomes a History built on the wall clock, with a file part that opens, closes and hands over notices, and game and list parts that the rest of the program uses. Its notice is now a value, with describeHistoryNotice turning it into text for the window.

Lifetimes need care. The AfterFirstPaint callback and the settle timer now capture paths and dialogs by reference, and the store-opened callback captures dialogs. paths is a const local inside the try block, and all of these run during QApplication::exec(), which is inside that block, so the references stay valid. finishStartupOrReport is queued through a lambda that carries dialogs, because a plain function pointer has no way to bring it along. history.file closes before storeConn, keeping the old order. storeConn and languageCode stay global for now. I am not untangling the store connection in the same step.

In the command-line branch I compute historyPath once, before both the export and the import checks. For the import I build a paths value by hand with the program folder and the player folder, and I leave storeFolder empty, since the dictionary path is passed separately. One thing to check: when no store was found, the command line falls back to the user data folder, while historyFile() falls back to the program folder. I need to confirm that these agree for an installed copy that has not been started yet.

Other callers must follow. ensurePracticeStore takes the store path, and InitIniFile, ReadPlayerLanguage and loadInterfaceFonts take folders or files. applyKeptSettings gets a PlayerSettings for the kept-settings file plus the history's word lists. kProgressFile becomes kHistoryFile, and ProgressStore::kSchemaVersion becomes HistoryFile::kSchemaVersion in the tests.

Tests should show that opening the history file creates nothing before the first kept game. A damaged file must be set aside byte for byte, with the notice naming the set-aside file. A newer schema must be told about, left unchanged, and refuse to record. The notice must be told only once, so a second take returns none. Path tests should cover practiceStore and historyFile with and without a store folder, and the empty result from playerConfigFile and keptSettingsFile when there is no player folder. reportFatal with no dialogs should only print to stderr.